Reading and writing PNG and JPEG pictures is fragile whenever the library reports an error. After a corrupt or truncated file, local objects in the reader and writer functions can be in an undefined state, and some refusals (a picture that is too large, a CMYK JPEG) leave the decoder's state unreleased. Every failure, whether a bad file, an unsupported kind or an oversized picture, should produce a clean PictureError with a useful message and leak nothing. The notes about conversions and the flattening of transparency onto white should keep working as they do now.

Today readPng, writePng, readJpeg and writeJpeg each call setjmp in the same function that owns the C++ objects being filled. In readPng, `picture` and `rows` are declared before the setjmp. They are then resized and filled after it, so a longjmp from libpng returns to a frame in which those non-volatile locals have indeterminate values. The handler then throws, and their destructors run on whatever state is left. readJpeg has the same pattern with `picture`. This is undefined behaviour, and heap corruption during error handling is its most likely effect.

There are also plain leaks. In readPng, checkSize throws between png_read_update_info and the row-size check, and nothing calls png_destroy_read_struct on that path. In readJpeg, neither the CMYK refusal nor a checkSize failure calls jpeg_destroy_decompress. So the problem is not only the setjmp rules. Cleanup is written by hand on each exit path, and some paths are missed.

For PNG I can avoid setjmp on my side entirely. libpng's simplified png_image interface reports failure through a return value and image.message. It also does the expansion I currently set up by hand: palette and grey to RGB, 16-bit down to 8, and compositing alpha over a background I pass as a png_color. The notes come from image.format flags: COLORMAP, the absence of COLOR, LINEAR and ALPHA. From what I know of png_image, tRNS also shows up as ALPHA, so the old tRNS check should carry over. That is worth confirming with a test. png_image_finish_read releases the image whether it succeeds or fails, so the only manual png_image_free is the one around checkSize. The reader now opens the file through libpng instead of openForReading, so a missing file produces libpng's message instead of ours. That change is acceptable, but I should check the tests that match on that text. Writing becomes png_image_write_to_stdio with PNG_FORMAT_RGB. The old explicit compression level 6 goes away in favour of the library default, and I accept that. writePng no longer needs the error string, so the caller in writePicture drops it.

libjpeg has no such interface, so I keep setjmp but make it harmless. A JpegReader or JpegWriter struct owns the cinfo and the error manager, and its destructor calls the matching jpeg_destroy. Because the struct sets things up in its constructor before any create call, destroy on a zeroed struct should be fine, but I want to confirm that with libjpeg. Each step that can longjmp lives in a small function that only calls setjmp and libjpeg and returns false on error. Those functions hold no C++ objects that change after the jump point. All C++ allocation, checkSize and the CMYK check happen in readJpeg between the steps, where throwing is ordinary.

That move means checkSize must run before jpeg_start_decompress, so I use image_width and image_height from the header instead of the output dimensions. They agree because I ask for no scaling. I'll put a comment there, since the decoded rows are written with a stride taken from picture.width. I also move the CMYK refusal before the grey note, which has no effect on behaviour.

Tests should cover these cases. A truncated or garbage PNG and JPEG each throw PictureError mentioning "not a readable". A PNG or JPEG whose dimensions checkSize rejects throws that error. A CMYK JPEG is refused. All of these should run clean under a leak or address sanitizer. Palette, grey, 16-bit, alpha and tRNS PNGs produce the expected notes and decode to RGB, with transparent pixels becoming white. Round-trips through writePicture for both formats still produce readable files of the same size.